The compose command can only cut the card where the user says with --x and --y. That means guessing coordinates by hand, and it refuses any picture smaller than the 126 x 168 card. The program itself is gaining an automatic frame that finds the interesting part of a picture and resizes it to fill the card. The command line should offer the same behaviour, so cards can be made in batches without a person choosing each crop.

Users ask for it with --auto and may pick the resize method with --method. With --json, the command prints the resized size and the crop corner as JSON.

Nonsensical combinations must be rejected as usage errors.

Today compose reads the picture, rejects it if it is smaller than the card, and captures the crop at --x and --y. The crop is held inside the picture by the same placement logic the window uses. The compose tests cover a bare BMP crop, the size limit and a table of bad invocations, all with explicit coordinates or none. Nothing tests automatic placement, because the command has none. I am adding it by reusing FindAutoFrame and AutoFramedCrop from the editing code, so the command and the window place the card identically.

In the test I don't hard-code the expected numbers. I compute FindAutoFrame on the same picture and require the JSON line to match its Width, Height, X and Y exactly, in that key order and followed by a newline. I also require the written bare crop to be pixel-identical to AutoFramedCrop with ResizeMethod::Box, since the run passes --method box. This ties the command to the shared placement rather than to magic constants that would break whenever the detector is tuned. For the input I use a synthetic picture with a clear object from a shared test helper, MakeObjectPicture, which the window's test uses too. That way both front ends exercise the same kind of scene.

The edge case worth pinning is a picture smaller than the card. The explicit-coordinate path throws for it, but the automatic path should enlarge it. A blank 100 x 300 image run with --auto, without --json and with the default method, must succeed and produce a card 126 wide.

The usage table needs the new conflicts, each exiting with 2. These are --auto together with --x, --json without --auto, and --method with an unusable value such as 10. The last is -o - combined with --json, since the JSON report would probably collide with the card itself going to standard output. The option wiring should express most of this declaratively, through excludes and needs. The stdout clash and the method name check probably need explicit checks in the run path. I'll confirm there that the card's name and CRC move to standard error when --json is given.